The test helpers that give each test a scratch folder under the temporary directory only clean up the files sitting directly in that folder. If a test or a child process creates subfolders, or leaves read-only files behind, the folder survives the test and litter builds up in the temp directory. Tests also have no simple way to set up input files at nested paths before running a scenario. I want the scratch folder removed with all its contents, and a helper for writing a file at any path within it, creating missing folders along the way.

Right now the `TempFolder` destructor enumerates `m_path\*` with `FindFirstFileW`/`FindNextFileW`, deletes every entry that is not a directory, then calls `RemoveDirectoryW` on the folder. Subdirectories are skipped, so their contents stay put and the final `RemoveDirectoryW` fails because the folder is not empty. A read-only file makes `DeleteFileW` fail too, with the same result. I am pulling the enumeration out into a free, recursive `RemoveFolderTree(path)` that the destructor calls. Keeping it public in the header also lets tests wipe a subtree in the middle of a scenario. The recursion has to skip the `.` and `..` entries, or it would walk back up or loop forever. Each child path is built from the function's own argument, not the `File()` member, so the function works on any folder. Before deleting a file I clear its attributes with `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` so read-only files go away. The search handle is closed before `RemoveDirectoryW`. One thing I am not handling: a directory reparse point would get recursed into rather than unlinked. That is acceptable for test scratch space.

For setup I am adding `WriteFileBytes`, which mirrors `ReadFileBytes`. It walks each backslash in the path and calls `CreateDirectoryW` on every prefix, ignoring "already exists" failures. The search for backslashes starts at index 3 so that a drive root like `C:\` is never passed in. After that it opens the file with `CREATE_ALWAYS`, writes all the bytes, and returns true only if the handle is valid, `WriteFile` succeeds and the byte count written matches. `ScopedHandle` closes the file.

The header comments need to say "contents" instead of "files". Tests should check three things: a folder holding nested subfolders and a read-only file is fully removed, `WriteFileBytes` to a deep path followed by `ReadFileBytes` round-trips the bytes, and an empty write creates an empty file.